Two things in the picture viewer's keyboard and help behaviour are not reliable today. Escape should close only the picture window, and only when it is pressed without Shift, Ctrl or Alt. The host window must stay visible and the program must keep running. The built-in guide also refers to menu entries loosely. Every action that has a menu caption should be named in the guide by the full path a user clicks through in the real right-click menu, so readers can find it.

Today Escape with or without modifiers has no pinned meaning, and nothing ties the guide's wording to the actual menu. The guide text comes from app::guideText(), and its topics list action ids through app::guideTopics(). Each action's caption is independent of where the menu builder places it. If a caption moves into a submenu, the guide goes stale silently. I want the key handler to close the picture only on a bare Escape. With Shift, Ctrl or Alt it should do nothing, leave program->main() alive and visible, keep the host visible, and not request quit.

For the guide I could keep a hand-written table of menu paths, but that duplicates the menu structure and drifts in the same way. I'll derive the paths instead. I open the context menu with a right-click on the box, walk backend.lastMenu.items recursively and skip separators. Each path is built as quoted captions joined by "→". The guide text probably needs rewriting so each entry reads "菜单" followed by that exact path. For each guide action with a caption, I find a menu path that ends in that quoted caption and require the guide to contain "菜单" plus that path. Actions without captions are skipped.

There is one edge case in the lookup. The first path whose suffix matches wins, so duplicate captions in different submenus would pick whichever comes first in the walk. A missing caption fails the test with the caption in the message. The Escape test loops over each modifier separately, then checks that a bare Escape clears main() and that quit is not requested.